When an analysis file is read over a thermal image, its emissivity and background replace the record's values, but the pixel temperatures still reflect the old ones. Any later recalculation also starts from the wrong baseline. Temperatures should always match the emissivity and background shown for the image.

Right now MakeTempC and Temp2NewTemp_ET treat the QUVA_DATA record's emissivity and ambient temperature as the values the pixels were computed with. Once that record is overwritten, for example by an analysis file, nothing records what the temperatures are really based on. To fix this I keep the computed-with pair in m_calcEmissivity and m_calcBackground. Readers set the pair, MakeTempC updates it, and a check recomputes when the record no longer matches. This file has to carry that pair through its own state handling. Transfer has to move both fields next to m_signal, the way CopyThermal copies them. In Create, ClearThermal currently runs only on the non-thermal branch, so a thermal Create keeps the stale extra state.

I'm moving ClearThermal ahead of the thermal branch so both paths reset. CreateThermalLayer then sets its own defaults of 1.0 and 20.0. I still need to check that clearing first doesn't wipe anything CreateThermalLayer expects to keep; m_thermalKind is reset to kThermalNone and then derived from m_type. A test should check that after the record is overwritten the pixels match Temp2NewTemp_ET, that a second check makes no further change, and that an emissivity of 0 fails with an error.